The kind-word resolution test assumes "image/jpg" is an alias of image/jpeg. It is not: the name is common, but the MIME database lists it as neither a type nor an alias. The test should match the real database, checking a true alias and that "image/jpg" resolves to nothing. It should also report which input failed rather than dereferencing an empty result and ending the test run.

Today KindWordsResolve calls resolveKind and reads identifier() straight off the returned optional for "Disk Image", "jpg" and "image/jpg". When resolution yields nothing, that dereference is undefined behaviour rather than a clean assertion failure, so a wrong expectation probably shows up as a crash instead of a readable message. "image/jpg" is the case at stake: it is widely used, but the MIME database does not list it as a type or an alias, so expecting it to resolve to image/jpeg is wrong. The real alias there is "image/pjpeg", and that is what the alias case should check.

I'll keep the VIDEO/movie equality as it is and turn the rest into a table of input and expected optional identifier. A small lambda maps an empty result to nullopt, so every row compares optionals and never dereferences an empty result. Streaming the input into EXPECT_EQ names the failing row. The table pins down four things: the disk image word, the "jpg" extension, the "image/pjpeg" alias, and that "image/jpg", an unknown word and the empty string all resolve to nothing.